The panel is slow to show its window at start-up, and much of the delay seems to come from fonts being loaded the first time the window needs them. That first load should overlap with the rest of start-up so the panel appears sooner. The start-up measurement harness should time the panel the same way main launches it.

Today main builds the QApplication, sets PanelStyle, works out appPath, opens the ErrorLog and then constructs MainWindow. Font loading probably happens lazily inside the window's construction, so it adds straight onto the time before the window shows. I want the font work to begin before QApplication is even created and run alongside the setup steps. Then I join it just before MainWindow is built, which is the first point that actually needs fonts. Putting it in a small RAII-style object declared first in main keeps its lifetime clear. Waiting explicitly, not only in the destructor, means the window never races the warm-up.

The start-up child used for measurement must mirror this. Otherwise its numbers stop reflecting the real program. So in panel mode it starts the warm-up before its QApplication and waits after the ErrorLog, just as main does. The argc check moves ahead of the QApplication, and the warm-up is skipped in floor mode. That creation order needs checking: whatever runs before QApplication must not use Qt objects that require an application instance. A test should confirm the panel still starts and renders text under the offscreen platform. It should also confirm that the harness still returns 2 when too few arguments are given.